The CPU-limit and output-limit tests each run zorvik under limits in the same long-winded way. Each one adds a -json result file, checks the exit code, checks the verdict in the stderr report and the JSON, checks stopped_by, bounds real time and watches for orphaned processes. The copies are already starting to drift, and keeping them in step by hand is error-prone. These shared checks should live in one place so each limit test states only what is particular to its limit.

Today CountsUserAndSystemTime builds its own argument list, starting with -json and a result path inside a TempDir. It runs RunZorvik, expects exit code 0, and compares LastReport's verdict to c.verdict. It asserts real_s under 10 seconds, parses the JSON, and compares its verdict and stopped_by, with null meaning empty. It wraps all of this in an OrphanCatcher. The output-limit tests repeat the same steps, except that JoinsTheOtherVerdicts skips the real-time bound, the JSON verdict and the orphan check. They also differ in that HoldsEveryFileAndTellsOfTheBreach passes options.directory and both use a local StoppedBy helper, while the CPU test spells the null check out inline.

I'll move this into a shared RunUnderLimits(args, dir, verdict, stopped_by) in a new limit_run header that returns the parsed Json. Each test then supplies only its limit options and fixture command and checks what is its own: SIGKILL in "signal" when something was stopped, and the user_ms plus system_ms bounds here. A gtest fixture base class is another option, but these are parameterized suites and a plain loop in JoinsTheOtherVerdicts, so a free function fits all three better.

Edge cases. The helper has to treat a null stopped_by as an empty list so that the non-stopped CPU cases still pass. It probably also has to run zorvik in dir, as the output test did, and should keep the orphan check. The output-limit file picks up stdio.h and drops StoppedBy. The json_reader, process_tree and zorvik_run includes go from both files, so limit_run.h must bring in what they still use. The tests should keep pinning the verdict, stopped_by, the signal and the CPU-time bounds exactly as before.